Company ids for invoice issuers are carried as text strings throughout the invoice screens, the e-invoice import and the search. "No company chosen" is therefore an empty string. The id should be a plain integer, with 0 meaning none. The search filter on "Wystawil" should follow that so the id means the same thing everywhere.

Today openSearch narrows on "Wystawil" only when search.seller is a non-empty string, and it binds that string as the parameter. The screens are moving CompanyId to an integer: they set 1 as the default seller, test against 0 for "none", and call TFirmy::nameOf with a number. Sellers::find now hands back an optional qint64 instead of a possibly empty string. The Search struct's seller field has to become an integer too, probably qint64, so the test here becomes seller != 0, and the bound value becomes a number rather than text.

Whatever fills Search.seller still needs a look, since it has to pass the integer id and not a string. I rely on real company ids never being 0, which matches how the forms already treat 0 as "no issuer chosen". A test should check two things. Searching with seller 0 must apply no issuer filter. Searching with a given id must list only that company's invoices.